When the database server stops answering, the watch that tries to reconnect reopens the connection on the main thread. A server that takes connections but never replies then blocks the terminals and windows for the whole connect timeout on every retry. Retry attempts need to find out whether the server answers again without freezing the event loop.

Right now `DatabaseWatch::onRetry` calls `mDb.reopen()` directly. That opens the real connection on the thread that serves the UI and the terminals. A half-dead server is one that accepts TCP but never answers, and it holds that call until the driver's timeout runs out. The fix is to test reachability first on another thread, and to reopen only after that test succeeds. The `Database` object and its QSqlDatabase connection belong to the main thread, so the probe can't touch them. I'll give `Database` a `reachProbe()` that copies the location, password, site name and read-only flag into a lambda. The lambda builds an `Engine`, adds a uniquely named connection (an atomic counter keeps names unique across threads), prepares it as `open()` would, opens it, closes it, and removes it. It returns ok, the `OpenFailure` kind and the error text. The connection must be closed and the `QSqlDatabase` handle destroyed before `removeDatabase`, so the handle gets its own scope.

On the watch side, the probe runs in a `QThread` that `onReached` collects. The destructor waits for any probe still running. If the server dies again between the probe and `reopen`, that one reopen still blocks once, which I accept. A test should hold the server's replies and check that the event loop keeps turning while a retry is pending.